Several source files of the main form each carry their own private copy of the same "is this a regular file" check and the "File is not exists!" message. One also passes a bare 1 for the Win-1251-to-UTF-8 conversion. These copies can drift apart, so there should be a single definition of each.

This file keeps its own anonymous-namespace `IsFile`, which calls `std::filesystem::is_regular_file` with an `error_code`. It also keeps its own `kFileNotExists` text and a local `kCp1251ToUtf8 = 1` that it passes to `ConvertCoding` when it shows a message. Sibling form files repeat the same `IsFile` and message. I'm moving `IsFile` next to `DataFile` as a shared function that keeps the non-throwing `error_code` form, and the message should come from one shared declaration. Once those exist, every local copy has to go, or calls become ambiguous. `ReadBill` stays in the anonymous namespace.

For the code page I'll use the named `cmWin1251ToUtf8` rather than a magic number. I still need to check that it is probably the same value the old `1` stood for, so the text converts exactly as before. A test should pin down two things. First, a missing file still brings up the same message text. Second, a Win-1251 message still comes out correctly as UTF-8.